When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives, the game should end the way a confirmed close does. That means no question is asked, the settings are saved, and it happens within an update. Today the signal reaches the window system as a close request, and that can open the close-game question. A demo being played should also end on the signal.

In UpdateAppStep, the message step pumps host messages through mHost->PeekMessage and DispatchMessage until mShutDown. A close request arriving that way goes through the normal close path, which may ask the user. I'll have the program install its own stop handlers before the window system takes them. The handlers record the signal, and a second one ends the program at once. The message step polls Plat::TakeStopRequest before pumping messages. If a signal is pending, it logs it, marks mDemoStreamEnded so playback stops, calls Shutdown and returns false. Doing the work in the update loop, not in the handler, keeps all non-trivial work out of signal context.

TryUpdateFrames also needs care. PlayDemoEvents can now end playback, or a dispatched event can call Shutdown. So I check mShutDown before UpdateFrames and don't run a frame after shutdown. A test should raise SIGTERM during a level and check three things: no close dialog appears, the update count rises by at most one, and InProgress is saved as 0.